Today the history recorder's notices (a broken file moved aside, recording paused or resumed, lines dropped) reach the desktop user only as lines on standard error. The main window should show them and let the user search, forget and switch recording. It also needs the store's path and keep-days as murelo.conf gives them.

At present, StartHistory reads CMureloConf once and builds the feed with CHistoryOptions holding HistoryPath() and HistoryKeepDays(). Its say callback takes only a QString. The desktop app prints that string to stderr, and the headless host passes it to host.Say. A plain string fits stderr, but the window has to act differently per notice. For example, it shows a box only the first time a broken file is moved aside. So the callback should carry a CHistoryNotice with a kind and its text. I'll change the feed's constructor and StartHistory to that type, in step with CHistoryRecorder.

The window also has to restart recording itself when the user switches it on, and for that it needs the same options StartHistory builds. I'll pull that construction into HistoryOptions(const CMureloConf&) and have StartHistory call it, so the two can't drift apart. This header then needs murelo_conf.h.

Other callers must adapt. The headless host passes notice.strText, and the relay test's lambda takes the new type. A test should pin down that HistoryOptions gives HistoryPath() and the configured keep-days.